When the strang overview turns its message line red, the line names the strang (and often the section) that is at fault, but nothing happens when you double-click it. You have to read the name, find the strang in the list, open it, and then find the section yourself. Opening a strang that is marked in error or carries a hint also stops at the strang editor, even though the cause lies in one of its sections.

The red line should lead straight to the place it names. Opening a faulty or flagged strang from the list should continue on to the section concerned, with the strang editor beneath it.

Today `Ncalc` runs `calc::calcNetworkObserved` and keeps, for each strang, the first red finding's caption in `found`. A strang's own finding wins over a section's. It then walks the strangs in use whose `sec[0].Ok` is false and puts the first available text into the network's red line. Which strang and section that text came from is thrown away, so `lblMeld_` cannot act on a double-click. `OpenStrang` just sets `s.Sb` from the selected list line and opens `frmStrang`, whatever state that strang is in.

To make the line navigable, I keep a second map, `foundSection`, filled only when the callback reports a section above zero. While picking the line's text I record the first failing strang in `meldStrang_`, and that strang's section in `meldSection_`. I reset both to zero in every `Ncalc`, after the calculation and before walking the strangs. I also reset them whenever the network line is not red, so a stale target cannot outlive the error. A double-click on `lblMeld_` then calls `windows_.openSection` only when `meldStrang_` is positive. `openSection` falls back to `openStrang` when the section is out of range, so a strang-level finding with section zero still opens the strang editor. I want the same entry points used by the other windows that gain this behaviour: the strang editor's error line, the valve list rows and the graphic's double-click. Routing through `Windows` keeps `s.Sb`, `s.NbPick` and the activation of the covered strang editor in one place, rather than each form doing it alone.

For the list, I add a helper, `sectionNamedBy`, that decides which section a strang "names". It returns zero for an index outside 1..`kStrangs` or a strang not in use. If the strang itself is not Ok, it returns the first section whose `Ok` is false, scanning up to `Nts`. I clamp `Nts` to 0..`kSections` so a bad count cannot index past the array. Otherwise it asks `calc::strangWarnings` for plausibility hints and takes the first hint's section, or zero if there are none. `OpenStrang` opens the section when that is positive and `frmTeilstr` is defined. In every other case it falls back to `openStrang`. I considered reusing the `found` maps from `Ncalc`, but they only exist inside that call and ignore plausibility hints. Reading the project state at click time is simpler and always current. The clamp needs `<algorithm>`.

Edge cases: the network line may be red while no strang finding was captured. Then `meldStrang_` can still be set from the first strang not Ok, with section zero, and the double-click opens that strang. When every strang is Ok, the double-click does nothing. A strang whose own finding replaced an earlier section finding keeps that section in `foundSection`. That still points into the right strang, but it is worth a look.

Tests should pin down several behaviours. After a calculation with one faulty section, double-clicking the red line opens the strang editor with `frmTeilstr` on the faulty section. With no red line, it opens nothing. Opening a healthy strang from the list opens only `frmStrang`, while a faulty or hinted one opens the section. An out-of-range `Nts` must not read past `kSections`.